When a repaired MP3 has lost frames, a Layer III frame right after the loss may draw its main data from the bit reservoir of frames that no longer exist. Today it decodes from the wrong bytes and plays a loud click. Such a frame should play as silence instead, and its bytes should stay for the frames after it. Nothing should be silenced when the file shows no frame went missing.

Today CopyRepaired copies the kept frames as they are. A Layer III frame's main_data_begin can reach back up to 511 bytes into earlier frames. When the Copier drops a frame, or removes a gap inside the music where frames may have stood, the next frame's reservoir points at bytes that are gone or different. The decoder then plays garbage. I'll track how much reservoir the kept stream really offers, resetting it when a frame is dropped. Before a frame is written, I'll compare its main_data_begin with that amount. If it reaches past what is there, I'll silence the frame and record it with its own removal text. Dropping the frame instead would take away bytes that later frames still read from their reservoir, so I keep its bytes.

Gaps alone are ambiguous, because junk between frames takes no audio with it. So the caller passes framesAllThere, which comes from the deep check having verified "music_crc". It defaults to false so other callers keep working. The Layer III CRC helper has to move into the shared side-info code, probably because a silenced protected frame needs its CRC rewritten. Tests should pin down that a lost-frame case silences the frame that follows it. They should also show that a verified music CRC stops any silencing. The zeroed-tail sample's repair expectation needs another look too, since its second-to-last frame, which ends in the zeros, now also goes.